The window's command line can't reach a broker through a proxy, offer TLS application protocols, or connect over a Unix domain socket. The command-line tool already can. The window should accept the same choices at start, with the same error wording, so both tools behave alike.

Right now TStartOptions holds only the broker, port, TLS, user, client id, protocol, certificates, IPv6 and log-line settings. The CLI session has its own code for the proxy. It parses the URL with ParseBrokerUrl and then fills a TProxySettings by hand: the kind comes from the scheme, socks5h means the proxy resolves names, and the port defaults to 1080. I move that mapping into a shared ProxyUrl parser. That way the window and the CLI produce identical settings and identical messages, with no second copy. TStartOptions then carries a TProxySettings, which is pkNone when no proxy is given, plus an ordered list of ALPN names and a Unix socket path.

The parser rejects an ALPN name that is empty or longer than 255 bytes in UTF-8. It also rejects --unix used together with --proxy. The status box should name the path whenever a proxy is in use, just as it already does for WebSocket, and the usage text needs the new options. Tests should pin down: a socks5h URL with user, password and a bracketed IPv6 host and port; the 1080 default for http; repeated --alpn keeping its order; empty defaults; and each error string.